The cell-picking entry point takes the mouse button and modifier state as raw integers with button constants that mirror the old picture area's codes. Any non-zero shift value silently counts as a modifier, and callers can pass meaningless numbers. The window should be the only place that knows its own button codes. The picking logic should take a clear, typed button and a plain yes/no for "a modifier key is held".

Right now selectCell takes an int button compared against kLeftButton (1) and kRightButton (2), plus an int shift that is tested with shift != 0. The comment says these are the values as the picture area reports them. That ties the breeding logic to one widget's encoding, and any stray integer is accepted. I'll replace the constants with a small enum of Left, Right and Other, and turn the shift integer into a bool modifierHeld. The window then maps its own buttons and modifiers once. Other buttons keep doing nothing, and so does any held modifier. I'm choosing an enum over keeping ints with better names because the compiler can then reject wrong arguments.

The behaviour has to stay the same. The checks for a held modifier, full-screen layout and an undrawn screen come first, a left click picks the cell, and a right click undoes the pick only when a selection exists. Callers in the tests and the window code, for example the history test that calls selectCell with a left click and no modifier, need to move to the new signature. Tests should pin down that Other and a held modifier both leave the selection untouched.